The desktop shell keeps its state in process-wide globals: the loaded configuration, the display language, the application instance, and a single "this is a new image" flag. Because every open document shares that one flag, opening or reading into one document changes how another fresh document behaves. Tests also leak state into each other. Separately, a language change can restart the program even when the new choice could not be written, so the new instance comes up in the old language. The shell should carry its state per application and per document. A restart should happen only once the choice is saved, and otherwise the user should get a warning saying which file failed and why.

Today `CProgramApp`'s constructor stores `this` in a file-level `g_theApp`, and anything that wants a restart reaches the app through `CProgramApp::instance()`. `InitInstance` clears and opens the global `g_config`, fills `g_appConfig` from it, and installs settings with `SetAppSettings`. Tests read the language through a free `UiLanguage()`. Whether an image is new lives in `g_newImageFlag`, which the document sets on New and the view clears after a read. So there is one flag for the whole process, however many documents exist.

That single flag is the actual bug. Suppose a fresh document exists and another one then opens a file or finishes a radio read. The flag goes false, and the fresh document stops taking the stored type and band when it decodes. The globals also make every test depend on what the previous one left behind, and a second `CProgramApp` would quietly take over `g_theApp`.

I'm moving this state into an application context. `CProgramApp` either owns one through the default constructor or is handed one by the caller, and both paths delegate to one constructor that binds `m_ctx`. `CMainFrame` and `CProgramDoc` take the context too. The document keeps its own new-image flag, which tests and the view read through `IsNewImage()`. Restart requests go through the context. The app registers `RestartForLanguageChange` as the handler and clears it in its destructor, because a context supplied by a test outlives the app. I prefer this to keeping `instance()` and just resetting the globals between tests. That would hide the leaks but leave the shared flag wrong for two documents in the same run. Config loading also moves into the context. A Program.ini that can be neither read nor created still starts silently on defaults, as a missing file always has.

Restarting when saving fails is the other half. The existing `languageRestart` test already expects the choice to be on disk before any new instance could read it. I still need to check what the restart path does today when the save fails; probably it goes ahead anyway. It should refuse. It should show one Warning with the application's caption, naming the config path and the system's reason for the failure, and leave the configuration dirty so a later save can still write it. A read-only file isn't a dependable way to test this, because an administrator can still write it. A folder that disappears after start-up fails for everyone with "no such file or directory". So the test creates `config/Program.ini`, starts the app on it, stores Chinese, and removes the folder recursively.

The test should then pin down several things. The context's `RequestRestart()` returns false. The process starter is never called. The main frame stays visible. Exactly one message appears, of kind Warning, with caption "Radio Co". Its text contains the config path and the string `std::generic_category().message(ENOENT)` gives, which is why `<cerrno>` and `<system_error>` are needed. Finally, `Config().dirty()` is still true. Going through the context rather than calling `RestartForLanguageChange` directly also proves the handler wiring works.

The rest of the test file has to follow. Every `CProgramApp`, `CMainFrame` and `CProgramDoc` gets built from `fx.ctx`, so `ShellFixture` has to provide a context. Language checks become `fx.ctx.UiLanguage()`. Checks on `g_newImageFlag` become `IsNewImage()` on the relevant document: the active document after start-up, the second child after an open, and the first child after a failed open. The languageRestart test writes through `fx.ctx.Config()` instead of `g_config`. The view and document tests need the same treatment, and the view's decode helper now takes the language as a parameter.